A check that runs a step's own checks ahead of the step currently writes those checks' lines into the output file. When the step then runs, it writes the same lines again, so the output file shows duplicates. Those lines from the pre-check should reach the output file only when the pre-check refuses the step. When the step goes ahead and shows them itself, they should be dropped.

Right now append_to_output_file writes every line straight through g_OutputFile.Write as soon as an output file name is set. Nothing can defer a line or take it back. The pre-check runs the step's checks, and those checks say their lines, so everything lands in the file before anyone knows whether the step will run and repeat them. I want a hold that lasts for the duration of the pre-check. HoldOutputFileLines starts it and clears anything kept back. While it is on, append_to_output_file adds the text to a buffer instead of writing it. ReleaseOutputFileLines(keep) ends the hold and writes the buffer only when keep is true. That lets the caller decide after the fact, which fits better than suppressing the checks, because on a refusal their lines are exactly what the user needs to see.

The buffer sits behind its own mutex, since the file already guards notices with a mutex. The held text is swapped out under the lock and written outside it. I cap the buffer at 64 KiB, and a line that would push it past the cap is dropped. Holds do not nest, and the header says so. ResetOutputChannels releases without keeping, so a hold left over from one test run cannot swallow lines in the next. The callers of the pre-check still need a look so that each path reaches the release. Tests should pin down that held lines are absent after a release with keep false, that they appear in order after a release with keep true, and that a reset ends the hold.